The window run-through test checks the same things other tests already check. It re-reads the backup files after a run, and it has a second test that repeats the whole run with the transport switched, to show that both transports write the same database. Every test of the program now also runs once through ODBC, so that transport comparison adds nothing. Backup contents belong with the backup tests. The wanted outcome is a leaner suite in which each fact is asserted in one place. The run-through test should keep checking what the run does to the database.

Today `ExecuteConvertsBacksUpAndEnds` drives a full conversion through the real widgets. It checks both MTGIJU and MTTENP with `expectConverted`, then reads `MTGIJU10%.CSV` and `MTTENP10%.CSV` back through `readBackupRows` and compares them with the rows from before the run. After it, under `#ifndef _WIN32`, comes `BothTransportsWriteTheSameDatabase`. That test dumps MSTORI with `mstoriDump` and runs once on the default transport. It then flips `TANKA_SQLITE_VIA_ODBC` with a `ScopedEnv`, loads a second `AppOnSample`, runs again and compares the dumps. It was kept out of the Windows build because under Wine the host's SQLite ODBC driver cannot open the Windows paths.

Since every test is now run a second time through ODBC, the whole suite already covers the ODBC transport. The hand-made transport switch in this file duplicates that and can go, together with `mstoriDump`. The `#ifndef _WIN32` guard goes with it. Whether the whole-suite ODBC pass copes with Wine in the Windows build still needs a look, but that is no longer this file's concern. The backup comparisons should not live here either. I would rather the backup tests own what a run's backups hold. So the backup test should take its backups by calling `executeRun` on its fixture and then checking the files byte for byte, instead of calling `backupTechnicalMenu` and `backupRetailProducts` directly. Once that holds, `readBackupRows` has no other users and can leave the helpers header along with its comment.

Several other places change with this. The forced-execution test also reads backups and runs `expectConverted` with the forced slots. It shrinks to checking that the run finishes and that MTGIJU changed, because the preview tests already compare whole tables for slot overwrites and in-place runs. The startup normal-start test repeats the first step of every window test, so it goes. The preview test's recount over the real run's written prices is also redundant, since the run writes the preview's prices. I also need to check whether `dumpRows` and `ScopedEnv` still have users after this, and trim includes if not.

The run-through test should still pin that Execute converts both tables: `expectConverted` greater than zero for Technical with {2, 1, 1} and for Retail with {1, 1, 1}. The header comment should say it runs once more through ODBC like everything else, and that backup contents sit with the backup tests. In the backup test, the work directory must now also list the run's `単価変更_20191001_120000.TSV` file, because the backups now come from a whole run.